When the history folder is picked for a root run under sudo -E, the choice depends on the live state home and on root's password-file entry. That makes it impossible to test without real root accounts. The decision should be reachable with a given state folder and root home, so its behaviour can be pinned down.

Today historyFolder() joins userStateHome() with ProgramFolderName and "history". When geteuid() is 0 and ownerOfNearest finds a nonzero owner for that folder, it looks up root through getpwuid(0), falls back to "/root", and returns root's .local/state path instead. The environment lookup and the passwd lookup are tangled into the decision, so a test can only feed it the real environment and the real root entry. I will split the decision into historyFolderIn(stateHome, rootHome) and keep historyFolder() as a thin caller. On POSIX it passes userStateHome() and root's pw_dir, or "/root". On Windows it passes an empty root home, which is unused and cast to void.

The behaviour for callers must stay exactly the same. The root check is still done inside, on the folder built from stateHome. A test should pin that a non-root run gets stateHome's folder. Where the effective user is 0, a state folder whose nearest existing ancestor is owned by another user should redirect to rootHome/.local/state, and a root-owned one should not.